When a run race's results come from an old-format record, the payout members it doesn't deliver are left as fields of blanks. The payout line cells still show those as if they were paid. A wide with a blank payout gets a "ﾜｲﾄﾞ" line with a converted amount. A missing bracket quinella still fills every cell with a "枠連" line. Any cell whose payout field is blank should stay empty, both the line and its amount. That way the card only shows payouts the results actually hold, rather than invented zero or garbage amounts.

Today fillPayoutLines decides between two layouts by whether vb::int32Of of quinellaPayout1 is nonzero. In the quinella branch it writes all four lines (馬連 and three ﾜｲﾄﾞ) and four amounts unconditionally. Otherwise it builds one 枠連 line and amount and fills every slot with them. Nothing checks whether a payout field is merely blanks, which is how old-format results mark a member they don't carry. So a blank wide payout still yields a labelled line and whatever amount() makes of the blanks. A blank bracket quinella still fills all four cells.

The cause is that "not delivered" and "zero" aren't told apart. I'll add a small noPayout test: a field with no character other than a space counts as absent. A putLine helper then writes a line and its amount into slot k only when the payout isn't blank. The quinella test becomes "not blank and nonzero", so a blank quinella falls through to the bracket branch, as a zero one already does. The bracket branch loops the same putLine over all four slots, so a blank bracket payout leaves everything empty. I prefer a per-slot guard to a single branch-level check, because a record can hold the quinella but only some of the wides.

Because slots can now be skipped, cells.lines and cells.amounts must be cleared at the start. Otherwise a previous race's text would linger in the cells this race leaves empty. An edge case I keep as is: a quinella payout that parses to zero still selects the bracket branch. A payout field that is empty rather than blank also counts as no payout, since find_first_not_of on it returns npos.

Tests should pin down four cases: a blank wide payout leaves its line and amount empty while the other slots fill; an all-blank record gives four empty slots; a blank quinella with a real bracket payout gives four 枠連 lines; and a second fill after a fuller record leaves no stale cells. The fake driver and session tests moving alongside probably need a look to see whether they exercise this path.